The picture generator has no images for the online-play screens: login, server choice and registration. Those screens need edit fields and labelled check boxes. Today these are drawn only inside the widget and help drawings. The online screens should be drawn from the same shared look.

Right now EditField lives in an anonymous namespace in the widgets drawing file. CheckBox is a private helper in the help drawing file. That CheckBox is fixed at 160 pixels wide and hard-wires the label "开始游戏时显示帮助". New online screens in their own file can't reach either of them. Copying them there would let the rim and tick drift apart. So I'll declare both in the shared header and move the definitions out of the anonymous namespace. CheckBox takes a width and a label. When the label is empty, it draws only the box, since a login form may want a bare box beside separate text. The tick colour becomes a literal red, probably close to kCinnabar; that constant may not be reachable from the widgets file.

DrawHelp must now pass 160 and its own text, so the help checkboxes keep their size and wording. I'll declare DrawOnlineScreens beside the other drawers and call it in WritePictures before DrawHelp. The help pages tile earlier sheets, so that order may matter. A test should check that checkbox1 and checkbox2 still come out 160 by 20, and that the ticked and unticked forms differ.